The right-click menu on an underlined misspelling in the editor does not put the likeliest correction first the way the spelling dialog does. It also may not keep the word's leading capital. For a typo like "Teh", the first entry should be "The", ordered and capitalised as the spelling dialog offers it. Otherwise the two places suggest differently and the quick fix is less useful.

The spell-underline test now types "Thiss text zorbix blorptang". It checks only that the menu on "Thiss" contains "&Add to Dictionary", before ignoring it via spellIgnore. That says nothing about the order or case of the suggestions, so a menu that lists corrections in whatever order the dictionary returns still passes. The spell checker works out the pending word's suggestions, best first, and caches them per word. I want the underline menu to get the same ranked list for any word, probably through a per-word entry point on the checker. Each main dictionary would carry its language so the ranking can be language-aware. I don't want a separate ordering built in the menu.

In the test I switch to "Teh", a classic transposition where "The" is clearly the likeliest correction and the capital must survive. I assert that the menu's first entry is exactly "The", and print the whole menu on failure so an ordering regression is easy to read. The "&Add to Dictionary" check stays. "Teh" also replaces "Thiss" in the loop of words that must end up unmarked once ignored, so that part of the test keeps exercising the same word.